In the external protocol setup window, pressing F1 (Use Defaults) refills every protocol with its default entry but skips the program check for the field the user was leaving. The compression window has the same gap. A default program that does not exist goes unreported, unlike a typed one. After F1, the field just left should get the same program check as after any other edit.

Right now the post-edit hook in RunExternalProtocolWindow handles kUseDefaults on its own. It writes the defaults for protocols 1 to kExtProtocolCount, clears the command, goes to field 0, hides the help line, redraws and returns. Because of that return, the later check, which runs when `field % kFieldsPerProtocol == 1` and the command is not kEscape, never runs after F1. Instead of returning, I'll let the hook fall through. ClearLastCommand has already run, so the command no longer reads as kEscape, and the check looks at the field F1 left, which now holds its default program. A non-program field still skips the check. The explicit help.Hide() goes away with the early return. I need to confirm that the rest of the hook hides the help line on this path. RunCompressionWindow gets the same fall-through, since its hook already hides help at the top.

Along with this, the windows move from HelpLine to the HelpBar type in its own help_bar.hpp. Each window includes that header and constructs it with the same arguments as before. A test should press F1 on a program field whose default program is missing and expect the error. It should also press F1 on a non-program field and expect no check, and confirm that Escape still bypasses the check.